The check for whether a quad's corners all lie inside an image is a private helper in the document detector. The outline-colour check now needs the same test, so that it can tell when an outline runs out of the frame and its surrounding ring is cut off. The test should be shared rather than copied, and it needs its own tests.

Right now the detector's file has a free function `withinFrame(quad, size)`. It accepts a quad only if every corner has x and y at least 0 and at most width−1 and height−1, which are the centres of the last pixels. The detector uses it to filter the fine line quads in the Photo effort pass. `OutlineColours::isPatchOfPattern` also needs that test before it trusts the shared-colour comparison, because a ring that runs off the frame is incomplete. Copying the lambda would let the two drift apart. Making it a public `Quad::liesWithin(const cv::Size &)` keeps one definition, and a quad is a natural place to ask where its own corners lie.

In the detector the call becomes `quad.liesWithin(smooth.size())` and the helper goes away. The inclusive bounds have to stay exactly as they are, so the detector's behaviour does not change. A Quad test should pin down that corners at (0,0) and (639,479) are inside a 640×480 image. It should also check that a corner at −0.5 on either axis, or at 639.5 or 479.5, is outside.